The language test that checks everything is drawn in English cannot pass as written. The test surface keeps every text call since start-up, including the Japanese drawn before English is chosen and the Japanese redraw when the test switches to Japanese and back. The test should judge only text drawn while English is active. It should still confirm that switching back to English redraws the screen fully in English, so a broken language switch does not go unnoticed.

Today the test selects English, plays a few moves, clicks TATAMI_Click for a full redraw, then calls LANG_JA_Click and LANG_EN_Click. Only after all that does it read t.surface.texts() and require that no call contains Japanese. The surface is never cleared, so that list also holds the start-up drawing and whatever LANG_JA_Click draws, both of which are Japanese by design. The assertion mixes up what it means to check. I clear the surface right after the first LANG_EN_Click, snapshot the texts after the tatami redraw, clear again after LANG_JA_Click, and take the texts of the English redraw separately.

I keep the check on 国際棋譜手 for the latest move against the redrawn set alone, because that is what proves the switch back redraws the record. Then I merge both sets and run the "Thinking", "moves" and "Handicap: " checks plus the no-Japanese loop over the merged list. Those captions may only show up in one of the two phases, so checking each phase on its own could fail for no real reason. I use a small prefix-matching helper instead of drewText, because drewText probably looks for an exact string, and the captions may carry counts or other text after the prefix. The test should pin down that every English-phase text is free of Japanese and that the English redraw shows the move record.